This build cannot yet read or write Myriad files. It should convert to and from Myriad, and also Zetta (XMLDAT) and Rivendell (rdxl), carrying the title, artist, intro and length through their XML sidecars or chunks. Once Myriad is supported, the conversion tests that use Myriad as their example of a system this build does not support will be wrong and need another example.

Two conversion tests pick Myriad as the system this build does not support. One builds a CART-to-Myriad job with ErrorStopsOff on and expects a single "Err#445 Writing \"Myriad\" files is not available in this version." line, then the summary with two failures. The other has a table case that expects "Reading \"Myriad\" sources is not available in this version." for each file. Elsewhere Myriad is getting a mediaItem sidecar on both the read and write sides, and there is a CLI round-trip test for it. After that, these two tests would no longer see the messages they expect.

The tests themselves are correct. Only their example system is out of date, so I replace Myriad with AudioVault in both places and in the expected message text. The list-info builder only mentions AudioVault in the context of LIST/INFO and DISP values, so I still need to check that this build really refuses to read AudioVault sources and to write AudioVault files. If it does not, the choice is wrong. The rest of both tests stays as it is: two WAVs, two failures, the error reported only once, and the other unsupported cases in the table.